Copying a large table's picked records into a print table, such as a full customer list, takes far too long. The current read follows the view's index order and looks up each record separately. Copying should be fast, and the print table must still list the records in the view's order.

Today readViewRecords runs one SELECT over the source with the view's WHERE, bound through bindView, and ORDER BY orderBy(false). Walking an index order makes each record a separate lookup, so pages are fetched and decrypted over and over. PrintTable::copy then numbers each picked row by its place among the picked rows in that stream. I want the read to follow storage order, with no WHERE and no ORDER BY, so every page is read once. Because of that I'm renaming it readStoredRecords and rewriting its header comment. It now returns every record of the table, including ones outside the view.

The order can no longer come from the stream. So the caller first goes through viewBookmarks() and builds a hash from each picked bookmark to its 1-based place among the picked records in the view's order. That place is bound as the row id, which keeps the print table's entry order equal to the view's order. Picked bookmarks that are not in the view are dropped. The empty check and the total therefore use the hash rather than picked. The callback skips rows not in the hash and stops once the count of remaining rows reaches zero. Progress is reported from total minus left.

A test should check three things: the print order matches the view order even when storage order differs, picked records outside the view are excluded, and cancelling still throws Stopped.